Machine Setup gives no way to reach the Tolerance Calculator or the Reluctor Simulator. To use either, an operator has to leave setup first. Both should appear as buttons in Machine Setup, above Exit. Each should open over the setup screen and leave the settings unchanged. When a calculator closes, Machine Setup should be the active, usable screen again, with the main window still locked behind it. Closing the main window while both are open must tear both down cleanly.

Right now the child-screen host allows only one screen at a time. OpenChildScreen destroys whatever kit.childScreen holds, owns the new window from kit.mainWindow, and disables the main window. So opening a calculator from Machine Setup would close setup, and on WM_NCDESTROY the main window would be re-enabled and host.ScreenClosed() fired. That is wrong for a calculator that sits on top of setup. I am adding a sub-screen path. The window is owned by the parent screen's hwnd instead of the main window, and it disables the parent. It does not close the current screen. It remembers the parent's hwnd and code. When it is destroyed, and the parent still exists, kit.childScreen and kit.screenCode go back to the parent if they still point at the closing window, and the parent is enabled, activated and focused. The main window stays disabled, and ScreenClosed is not called. Hanging this off ownership means DestroyWindow on the main window should take the owned windows down too, and the test checks that. I am not building a stack in the kit.

The setup table also needs two extra rows, so kRowsPerColumn grows to keep Exit at the foot of the second column. PressMachineSetup returns openScreen with the tolerance or reluctor code. It does not touch the settings. The label test has to skip these rows.

The window test should pin down several things. It checks owner and enabled state while the tolerance screen is open, and that Escape restores setup as childScreen with code 'm'. Then, with the reluctor screen open, destroying the main window should leave no screen and a code of 0.